Flushing the native undo log syncs each of its open log files one after another, and each sync can cost a separate journal commit. Flushes should make all pending log files durable together under one commit, because flushing is on a frequent path.

Today `FlushNativeLog` loops over `fds_` when `pendingSync_` is set and calls `fdatasync` on every valid descriptor in turn. Each call may force its own journal commit. `SyncPoint::Reach` already avoids this for small file sets: it starts writeback on every file with `sync_file_range(SYNC_FILE_RANGE_WRITE)` first, then fsyncs them, so the blocks land in one transaction. I want the undo log to use the same pattern. I don't want to copy that loop into this file, so I'm moving it into a shared helper in the file-writer utilities. Both `SyncPoint::Reach` and this flush can call it. The helper returns the index of the first fd that fails, or the count of fds, so `Reach` keeps its exact "Cannot flush" message for the right file.

Here I gather only the valid descriptors before the call, so closed slots in `fds_` are skipped as before. The helper uses `fsync` rather than `fdatasync`, so metadata is now flushed as well. That is the price of sharing the helper. `pendingSync_` is still cleared afterwards, and the return value is unchanged. A test should check three things: a flush after new records still syncs every open log file, an empty or partly closed `fds_` is handled, and the helper reports the index of a bad descriptor.